Several fixture lines in the BrowseLibrary test setup are too long for the project's line-length limit, so the formatter check flags the file. The lines in question are the own.Add calls for The Band, Beatles, 10cc and the accented Élan entry. Wrap them so they fit the column limit and match what the formatter produces. The tags, strings and values must stay exactly as they are, and nothing about what the tests check should change. A clean formatting check keeps review noise down and keeps CI green.

The BrowseLibrary fixture fills its library with a run of own.Add(MakeLibraryTag(...)) calls, one per line. Most of them fit the column limit. Four do not: The Band, Beatles, 10cc and the Élan entry, some of whose fields are escaped UTF-8 bytes. These four are longer because of their paths, titles or escapes. The fix is purely cosmetic. The arguments and their order do not change, and neither does the optional track number, which these entries leave off.

For the three plain entries, the whole MakeLibraryTag call fits on one continuation line once it follows own.Add(. So I break right after the opening paren and indent the call one extra level. That is how the formatter handles a single argument that overflows. The Élan call is still too long even after that break. For it I keep MakeLibraryTag on the own.Add line and wrap its argument list instead, lining the last two arguments up under the first. I do not split any of the "\xC3\x89…" string literals. Breaking one up or joining pieces back together risks changing the bytes, and the accented text is probably exactly what the sort and browse tests depend on.

Short lines such as Abba, abc, Hed and Hits stay as they are. The formatter would leave them alone, and touching them would only add noise. Other files may have the same problem, so running the formatter over the tree is worth doing. No new test is needed. The existing browse tests should pass unchanged, which shows the fixture data is byte-for-byte the same. The formatter check passing on this file is the other thing to confirm.